The main window opens at a fixed 1366 by 768 in the top-left corner and has a large minimum size. On a small or scaled display it runs off the screen, and parts of the tabs cannot be reached. The window should fit the screen's work area and be centred on it, and the content should scroll when the window is smaller than the tab needs.

Two smaller problems ride along. The window title gives no sign of unsaved changes. The status bar goes blank after the pointer passes over a menu or toolbar item.

Today the constructor calls move(0, 0), then resize(1366, 768), then setMinimumSize(1100, 600), and it puts the view straight in as the central widget. A scaled display has fewer logical pixels, so the window can be larger than the work area. The minimum size then stops the user from shrinking it to fit.

I'll wrap the view in a frameless, resizable QScrollArea with NoFocus, so that clicks on empty space do not take the focus. The window size comes from a free function, FittedWindowRect: the preferred size bounded by the available rect and centred on it. Being pure, it can be tested directly. I could simply lower the minimum size instead, but then content would be squeezed rather than scrolled. The settings page therefore needs a sizeHint at its natural size, so the scroll area scrolls it instead of compressing it. The screen can change, and the window can be shown on another screen, so I'll override showEvent and probably changeEvent to refit.

For the title, ShownTitle() puts a leading "*" on the tab title when the MANUAL document or the sequence has unsaved changes. Sequence edits also need to trigger it. For the status bar, IdleText() is restored whenever messageChanged reports an empty text.

Tests should pin down that a status-tip event with an empty text leaves the idle text in place. They should also check the fitted rect when the screen is smaller than the preferred size.